On Windows, the host's main window handles only the left mouse button. A right click never reaches the program. The wheel does nothing. A program that opens side windows gets their keys but none of their pointer input. The other hosts deliver right clicks and wheel turns at the pointer's position, so programs written against them lose features here. The Windows host should report right button presses and releases, and wheel turns in whole notches at the pointer. A drag should keep the pointer until every button is released, and the wheel should go to whichever of our windows is under the pointer.

Today `Host::handle` has inline cases for WM_LBUTTONDOWN and WM_LBUTTONUP only. The down case sets capture, focuses the client, converts the position with `mouse`, records it through `pointer`, and sends the message. The up case calls ReleaseCapture unconditionally and sends the release at the new last position. Right buttons and WM_MOUSEWHEEL fall through unhandled. `mouse` holds its own device-to-logical lambda, which rounds negative coordinates away from zero so that a drag past the left or top edge stays negative.

Adding right buttons as two more copies of those blocks would duplicate the logic four times. It would also keep a real bug: releasing one button while the other is still held would drop capture mid-drag. I will fold all four into one `button(Msg, WPARAM, LPARAM)`. A down sets capture and focuses. An up releases capture only when neither MK_LBUTTON nor MK_RBUTTON remains set in wp. Both then update the pointer and send the message. The side windows need the same coordinate conversion, so the lambda moves into platform as `logicalpoint`, and `mouse` becomes a thin wrapper around it. Side windows get their own `send`, which drops input while the host is busy and drops pointer messages when the window did not ask for the pointer. They also get move, leave, button and wheel cases of their own.

The wheel has two quirks. First, Windows delivers WM_MOUSEWHEEL to the focus window, but the programs expect it where the pointer is. `wheelelsewhere` looks up the window under the screen position. If that window is another of ours, it forwards the message there and tells the caller to stop. Second, high-resolution wheels send deltas smaller than WHEEL_DELTA. `wheelnotches` keeps the remainder in a per-window `wheelrest_`, so fine turns add up to whole notches, and a zero result sends nothing. The lParam of a wheel message is in screen coordinates, so it has to go through ScreenToClient before `mouse`. Negative client positions survive MAKELPARAM because GET_X_LPARAM sign-extends. The host passes `sides_` as its list. It probably should not include itself, since `under == self` already short-circuits.

Tests should pin down several things. `logicalpoint` should give -1 for -1 at scale 2 and 0 for 1. `wheelnotches` should accumulate partial deltas and handle negative turns: C++ division truncates toward zero, so the rest keeps the sign of the partial turn. Capture should survive releasing one button while the other is held. A wheel over a side window while the main window has focus should reach the side window exactly once.